A write-ahead log left beside a database by some other copy of it can be read into the file at start-up. Such a log should never be read in. It should be set aside and the user told. Likewise, a repair report stranded by a stop after a repair's renames should be told on the next start-up, not lost.

Today this header declares the repair entry points, ReparaBanco and ConcluiReparoInterrompido. It offers nothing for two situations the start-up code now needs. The first is a log that is not the database's own, which db::ForeignLog detects. The engine would read it into the file, and an empty path would read it into a fresh blank database. The second is a repair report the rebuilt copy now carries. If the program stops after the renames, that report sits in the file with nobody having told it. So I declare PoeLogAlheioDeLado and ContaReparoPendente here, which is why functional is now included.

PoeLogAlheioDeLado takes the data-folder hold, checks again for the foreign log, sets aside whatever stands there, and names it in one box. It returns false, after telling through `avisa`, when the disk or the folder's wait refuses. TestaBancoDados calls it when it catches ForeignLogFound. It retries, but only while the count of moves stays under 16; after that it calls the file damaged. SemBancoNoCaminho calls it before it offers a blank database.

ContaReparoPendente takes a `contado` flag. When this start-up's repair already told the report, it is only removed and not shown twice. AbreVerificado needs that flag threaded in.

Tests should cover these cases. A foreign log beside an existing file is set aside, and the file is opened without it. A foreign log beside no file is moved before the blank database is made. A pending report is shown once and then is gone. A report already told is not shown again.